Saving or loading a scene, or a whole scene, can take a long time over the link. While it runs, the other API calls from other threads stall until the whole transfer ends, including progress queries and simple getters. The four scene save/load entry points should still refuse to run when the library is not open. They should not block the rest of the API for the length of the transfer.

Today tdsp_client_scence_save, tdsp_client_wholeScence_save, tdsp_client_scence_load and tdsp_client_wholeScence_load each begin with TDSP_REQUIRE_OPEN. That macro probably does more than check the open state: it seems to hold the library lock for the whole function. The work that follows is sceneSave or sceneLoad against the device, so the lock stays held across every round trip. Elsewhere the design is moving to short, per-step locking. The worker's read-back now takes a tdsp::Step around each node's flow_node_syncup_param and each property query. A scene load that ends in a read-back would then be holding the coarse lock around those finer ones, which at best wastes the split and at worst nests the locks. So I switch these four to TDSP_REQUIRE_OPEN_UNLOCKED, the same swap made for OTA, presets, SWC and raw sends.

I prefer this to keeping the macro and releasing the lock by hand partway through, which would be fragile. The progress phase and percent resets stay before the open check. The isConnected and empty-buffer checks stay where they are. I still need to check that sceneSave and sceneLoad take a step lock wherever they touch shared state. A test should run a scene load on one thread and check that a progress query or getter on another thread returns during it. It should also check that a closed library is still refused.